On Linux, the file dialog sometimes never appears. Under a locale such as LANG=C, zenity rejects the dialog title's dash and exits at once, and the game treats that like the player pressing Cancel. The player should get an error message saying no file dialog could be shown, not a silent cancel.

Right now SdlPlatform::fileDialog runs zenity through runProgram and only checks whether the status is 0. Any nonzero status, including zenity missing or exiting immediately, leaves `chosen` empty. The caller, and the recorded dialog event, then read that as "Cancel". The common cause is the title "Trivok – ...": under LANG=C zenity cannot display the en dash and quits. Message boxes already cope with this through Utf8LocaleForDialogs, so I'll wrap runProgram in the same scoped guard here rather than strip the dash from the title. Beyond that, status 0 means a file was chosen and 1 means cancelled. Any other status, or a negative one when zenity could not start, now throws FileDialogUnavailable with a short reason.

Throwing instead of returning a third value keeps the optional<string> contract as it is. TForm1::showFileDialog catches the exception, records a "Failed" dialog event, shows MsgFileDialogFailed, and sets an optional `unavailable` flag for callers that need to tell failure apart from cancel. The callers that now treat nullopt as a cancel probably still need checking. Tests should pin down three outcomes: status 1 stays a Cancel, status 2 or a start failure produces a "Failed" event plus the error box, and status 0 with output still returns the path.